The delete-category and delete-message buttons on the library panel, like the other buttons on the main window and its dialogs, are moving from stock Qt push buttons to the application's own styled button control. The panel tests still look these buttons up as push buttons by object name and press them programmatically, so they will find nothing and fail once the widgets change type. The tests need to find the buttons under their new type and press them the way a user does, with a real left mouse click, so that they keep covering the delete flows.

Today the panel test fixture has a small helper, button(name), that calls findChild<QPushButton *> on m_panel with the object name turned into a QString, and each delete test calls click() on the result. The names in use are "cmdDelCat" for deleting ticked categories and "CmdDelText" for deleting the selected message. Around those calls the tests set m_prompter.answers, then check the recorded prompter messages, the files on disk under the kind folder, the tick file contents, and the lists "lstDir" and "lstName".

The buttons on the panel are becoming TaviButton widgets from controls/tavibutton.h. I take that class not to derive from QPushButton, so findChild<QPushButton *> will probably return null and the very first click() will crash the test run instead of failing one case cleanly. The related tests for the add-category dialog, the main window and the text editor are changing the same way, comparing Caption() where they used to compare text(), which is consistent with TaviButton having its own API rather than the QAbstractButton one.

The simplest fix is to change the helper's return type and findChild template argument to TaviButton and include controls/tavibutton.h in place of QPushButton. For pressing, I could look for some programmatic trigger on TaviButton, but I'd rather not tie the tests to an internal method whose name may change. QTest::mouseClick with Qt::LeftButton sends the press and release events a user would generate, so it works regardless of how the control reacts to the mouse internally, and it exercises that handling too. The other test files are moving to the same call, so the whole suite ends up consistent.

The assertions themselves stay as they are. The prompter question text, the "Delete" title, the YesNo buttons, the byte contents like "A\r\nC\r\n\r\n", the cleared current row of the message list and the third prompt when the button is pressed again at once should all come out the same if the new control triggers the same slots. That makes these tests a good check that the switch of widget type did not change behaviour. If TaviButton only fires on a release inside its bounds, the default click position at the widget's centre covers that. It probably also ignores clicks while disabled, and the panel tests may rely on it being enabled after CheckedList() and a row selection, so a failure there would point at the enable logic, not at the test.

One thing I want to keep in mind is a null lookup. QTest::mouseClick on a null widget would also crash rather than report, so the object names "cmdDelCat" and "CmdDelText" must match what the panel assigns to the new controls; the odd capitalisation of "CmdDelText" has to be kept exactly. I might add a QVERIFY on the pointer if a crash shows up, but the names are not changing, so the helper can stay a single line. The QPushButton include goes away because nothing else in this file uses it.

What the tests should pin down after this is unchanged in spirit: answering No to the delete question leaves files and lists untouched, answering Yes removes the checked category folders or just the deletable files inside them, rewrites the tick file, handles a symlinked category without touching the linked folder's contents, and deleting a message rewrites text.txt with the remaining lines, now all reached through a real mouse click on the custom button.